The DailyCalendarScreen constructor has grown into one long block. It builds the loading view, the failure view with its retry button, the scroll page and the state object, then all seven areas of the day (header, self-care, goal jar, shortcuts, timeboxing, small expenses, gratitude), and finally wires up signals and providers. Its only structure is numbered comments, so changing any one area means reading the whole thing. I want it split into readable per-area parts, like the recent tidying of the other screens. What the screen shows and how it behaves must not change.

Today the constructor does everything in order. It creates `stack_` and adds the loading view with its spinner. It adds the failure view with its retry button, then adds the scroll column from `makeScrollColumn` with margins 20, 20, 20, 96 and spacing 16. Then it creates `state_` and builds each area in place, adding it to `column`, with comments numbered 1 to 7. After that it connects `retry` to `loadDay`, connects `changed` to `refresh`, listens to `timelessModeProvider` and `selectedDateProvider`, and calls `refresh()` last. Each area sets member pointers such as `back_`, `selfCare_`, `jarLine_`, `eisenhower_`, `antChip_` and `gratitude_`, which later code reads.

The problem is readability, not a bug. Locals flow between sections, which is what keeps the block long. `page` and `column` come from the scroll column, `state` is an alias of `state_` captured by the lambdas, and `retry` is made early but only connected near the end. I split it the way the canvas editor and the games were split. Each area becomes a private member that builds its widget or layout from `page` and returns it, and the constructor adds them to `column` in the same top-to-bottom order. That keeps the page's layout visible in one short list while the details move out. Timeboxing is the exception. It adds both a title label and the hours layout to `column`, so it takes `column` and returns nothing rather than inventing a wrapper widget that would change the layout. The small-expense chip and the gratitude journal are two lines each, so I keep them in the constructor.

The failure view owns the retry button, but the connection to `state_` belongs with the other wiring. So that builder returns the button, and the constructor passes it to the part that follows the state. That part holds the retry connection, the shown-again handling, the `changed` connection and both provider listens. I could have kept `retry` as a member, but it is only needed once, so returning it is lighter and adds no field.

Order matters more than anything here. `state_` must exist before the header, self-care and timeboxing builders run, because each reads `state_` into a local `state` for its lambdas. So the state is still created right after the scroll area is added, before any area builder. The stack still receives loading, then failure, then scroll, so any index-based switching in `refresh` keeps working. `refresh()` must still run once, after all connections. I move it out of the wiring part and call it last in the constructor, so the wiring part does only wiring.

The header file needs declarations for the new private members, and forward declarations of `QHBoxLayout` and `QVBoxLayout` for their signatures. I'll add a short comment there saying each builder is called once by the constructor. They set members as a side effect, and calling one twice would leak widgets or overwrite pointers. The comment should also note that the failure-view builder hands back its "Reintentar" button.

A test should pin down what the split could break. The scroll column's children should come in the same order: header, self-care card, goal jar card, shortcuts, the "Timeboxing" title and hour rows, the ant chip, the gratitude journal, then the stretch. Accessors such as `antPageButton()` should return non-null buttons. Clicking retry on the failure view should trigger a reload. A `changed` signal or a change to the selected date should still refresh the heading. The initial state should be rendered on construction, with no extra refresh.